Several tests need to put a symbolic link, and on Windows a junction, inside their temporary folder, pointing at a folder outside it. The test helpers cannot create such links today, least of all junctions under MinGW. Cleanup is also a risk: the temporary-folder cleanup might follow a planted link and delete whatever it points to, including folders the test set up to prove they stay untouched. Tests need a way to plant either kind of link, and a clear signal when the system refuses, so they can skip. Cleanup must never reach through a link.

Right now `TempDir::~TempDir` calls `fs::remove_all(path_, ec)` and drops the error. That was fine while test folders held only plain files. The new download and conversion tests will plant links at the spots where a download or output folder should go, and point them at a folder holding a file the test reads back afterwards. I can't count on every standard library's `remove_all` leaving a link's target alone, and a Windows junction is exactly the kind of entry one of them might treat as an ordinary directory. Since `platform/file_ops.h` offers `remove_tree_quietly`, which by name and by how the production code uses it removes a tree quietly, I'll have the destructor call it and add a comment that it must never go through a link. I still want to check that it removes a link itself rather than descending into it. The point of switching is that the helper doing the cleanup is the same code whose link handling the tests exercise.

Next, the tests need a helper that plants a link from `link` to `target` and reports whether a real link now exists. On POSIX that means `fs::create_directory_symlink` or `fs::create_symlink`, depending on whether the target is a directory, and returning false when the caller asks for a junction. On Windows a symbolic link comes from `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, plus `SYMBOLIC_LINK_FLAG_DIRECTORY` for folders, so it works when developer mode permits it.

Junctions are harder. Windows has no simple API for creating one, and MinGW's headers leave out the mount-point layout of the reparse data. So I'll declare a small struct of my own holding the tag, the data length, a reserved word, the substitute and print offsets and lengths, and a fixed 1024-wide-character name buffer. The substitute name is the absolute target prefixed with `\??\`, and the print name is the plain absolute path. Each name is followed by one null character. If both names plus those nulls don't fit in the buffer, I return false rather than overrun it. The steps are to create an empty directory, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and send `FSCTL_SET_REPARSE_POINT`. The data length counts the 8 bytes of offsets, both names and the final null. The buffer passed in adds the 8-byte header on top of that. If the ioctl fails I remove the directory, so no plain folder is left sitting where a link was expected. Junctions only point at directories, so a junction to a file returns false straight away.

Creation calls can report success without producing a link, and I don't want a test to pass because of that. So on Windows I return true only if `GetFileAttributesW` succeeds on the link path and shows `FILE_ATTRIBUTE_REPARSE_POINT`. Callers treat false as "this system makes no link of that kind from a program" and skip the case instead of failing.

The test that depends on this plants each kind at the download target and runs the download. It checks that the target becomes a real directory holding only the archive's contents, and that the pointed-to folder still holds exactly its one file, with its text unchanged. That should hold even after the caller removes the download folder.

Along the way I'll reflow a few lines to match the formatter: the one-line `ScopedEnv` destructor and the long `run_hidden` argument list in `make_tone`. Their behaviour stays the same.